The PRBS assistant's working state is scattered. There are free globals `seed`, `polinom`, `mapnextpointer` and `mapeditpointer`, and the assistant also keeps its own file-local "which panel called me" variable. Nothing says who writes these or when they hold a value, and the misspelled `polinom` keeps spreading into tests and other files. I want the map editor's and the assistants' working state gathered in one documented, resettable place that tests can reach. The PRBS assistant should keep its current behaviour, including when it writes a table record and when it only sets the shared seed and polynomial.

Today the PRBS assistant remembers its caller in a file-local `prbs_caller` inside the anonymous namespace. OpenOn sets it, Close uses it to undim and redisplay the calling panel, and ForAssistant compares it against handle11. Everything else it touches is global: `seed` and `polinom` are read by ShowShared, written by Store and PrbsDefault, and reset to 0xFEDCBA98 and 3 by LoadPrbsAsist2. The carrier assistant and the comb generator use the same pair, and the map editor keeps its cursor in `mapnextpointer` and `mapeditpointer`. These are loose externs with no stated owner.

The shared header is being rewritten so that each global says who writes it, who reads it and when it is valid. That header now groups the map editor's place in `map` and the assistants' PRBS register into a single `map_editor` object of type MapEditorState, with fields next_point, edit_point, seed, polynomial and prbs_caller. ResetMapEditor resets it. Once the other files use that object, this file has to follow. Every `seed` becomes `map_editor.seed` and every `polinom` becomes `map_editor.polynomial`. The local `prbs_caller` should go too, so I move it into `map_editor.prbs_caller`. I could leave it file-local, since only this file reads it. But then it escapes the reset the header describes: a test or a restart could find a stale caller and Close would redisplay a panel no one opened. Keeping it beside the seed it governs also lets one reset clear both. I keep the explanatory comment about handle3 versus handle11 and attach it to the field's use in ForAssistant.

Behaviour must not move. ForAssistant still needs the non-zero check before comparing with handle11, because a 0 caller must not match a handle that is itself 0 when not loaded. Store's assistant branch still writes only polynomial and seed and returns before it looks up a carrier. The record branch still chains the assignments, so the carrier fields and the working pair get the same values. LoadPrbsAsist2 and PrbsDefault keep the 0xFEDCBA98 seed and polynomial 3, which matches what LAsist sets in the carrier assistant. Close still does nothing with the caller panel when it is 0.

Beyond this file, the comb generator reads and advances `map_editor.seed` through ShiftRegister. The carrier assistant's LAsist and the map editor's pointers move to the new fields as well. Any remaining user of the old names will fail to compile, which is how I'll find the stragglers. ResetMapEditor probably needs to clear prbs_caller as well; I still need to check that.

The tests only need their names updated, and their expectations stay the same. AssistantSetsTheSharedSeedOnly should still see the polynomial (1<<24)|(1<<25), a seed of 0xFEDCBA98 with bit 0 cleared, the record's prbs_poly_i untouched at 9, and handle11 undimmed after OK. The editor test should still find the working pair equal to the record's I polynomial and seed. The assistant test should still see 0xFEDCBA98 and 3 after opening, and the comb tests should still see the seed advanced by the shift register.